When the emulator runs as the colour handheld, reading the palette data ports (BCPD and OCPD) gives back whatever byte was last written to the port, not the palette entry at the current index. Palette writes are never kept anywhere either. KEY1 and VBK also store every bit the program writes, although on the colour hardware only the low bit is writable and the other bits read fixed values. Games that read palettes back, or test these registers, see the wrong values. In colour mode these four registers should read as the hardware does. Without the colour model, behaviour should stay as it is now.

Today writeByte stores a BCPD or OCPD write straight into the port's io byte. It then moves the index on through advancePaletteIndex when isColourCartridge() is true and bit 7 of BCPS or OCPS is set. BCPS and OCPS have no case of their own, so they probably fall into the default path as plain stores. KEY1 and VBK are probably plain stores in that default too. No palette memory is written anywhere, so a read of the data port after an index change returns a stale byte. The comment on advancePaletteIndex says as much: the ports have no memory behind them.

When machine.colourModel is set, I want writes to go into machine.backgroundPalettes and machine.spritePalettes, at the index masked with 0x3F. I could make reads of BCPD and OCPD a special case in the read path. Instead I keep reads as plain loads and copy the palette byte into the port whenever its value could change: after every index write and after every data write, once any auto-increment has run. A small helper does the copy and a second helper does the data write. The wrap logic that already exists in advancePaletteIndex is reused, and I correct its comment: the low six bits wrap within 0x00–0x3F and bits 6 and 7 stay. This needs those two palette arrays on machine, at least 64 bytes each, and a colourModel flag. That sits in other files and still needs a look, along with whether mode setup or reset should first copy the initial palette byte into the ports.

Without the colour model I leave the old path as it is. It is still keyed on the cartridge header byte, so a colour cartridge on a non-colour model keeps auto-incrementing the index the way it does now. I keep that path on purpose so nothing changes for non-colour configurations.

For KEY1 in colour mode, bit 7 (current speed) is kept from the existing io byte, bits 1–6 read as 1 (0x7E), and only bit 0 comes from the write. Whatever performs the speed switch must then set or clear bit 7 and clear bit 0 itself; that probably lives elsewhere and needs checking. For VBK, bits 1–7 read as 1 and bit 0 is the bank. Any code that picks the VRAM bank from VBK should mask bit 0 rather than compare the whole byte, which is worth checking too.

Tests should cover these cases. Writing several bytes to BCPD with bit 7 of BCPS set, then rewinding BCPS and reading BCPD, returns them in order. The index wraps from 0x3F to 0x00 while bit 7 stays set. With bit 7 clear the index stays, and a read returns the byte just written. A write to KEY1 only changes bit 0, and writing 0x00 to VBK reads back 0xFE. With the colour model off, all four ports behave exactly as before.